The passage benchmark only measures the station against the embedded SQLite database, so its entrance and exit latencies and its memory figures say nothing about a real server. The rights benchmark can already be pointed at a server loaded with the same data. I want the passage benchmark to accept an optional third argument, odbc:DSN, and run the whole station there: the reset, the rights check that picks granted subscribers, and the timed passages. The report should say which database it ran on, and with no third argument it should behave as it does now.

Today the passage benchmark builds a SqliteConnection in three places. The first is a throwaway connection that clears Movimientos_Parking and resets the INSTALACIONES counters. The second is a connection for a ModAcceso that collects the subscribers granted at BenchNow. The third is the factory lambda handed to StationController, which always returns a SqliteConnection on the ManualClock server. The generated Rivalto.ini also hardcodes SID=sqlite: plus the path. There is no way to aim any of this at another backend, even though the rights benchmark now can be.

I want one decision point rather than four. I read an optional argv[3]. From it I derive a sid: the DSN after the "odbc:" prefix, or "sqlite:" plus the path otherwise. I also add a makeConnection lambda that returns either a SqliteConnection on the server clock or an OdbcConnection, depending on whether that argument was given. A single connectionString, carrying the user, the password and the data source built from sid, replaces the two literal strings. The reset block and the granted-subscriber block then go through makeConnection. Since ModAcceso takes a Connection reference, I bind one to the shared pointer. The station factory simply calls makeConnection, so the station, the reset and the rights check all open the same kind of connection. The ini's SID uses sid too, so whatever the station reads from its configuration matches the connections I build.

I could copy the rights benchmark's shape, a single unique_ptr chosen up front. That does not fit here: the station opens its own connections through a factory, and the reset and rights blocks each want a fresh one they drop at the end of their scope. A factory lambda covers all three uses with one rule.

The clock is the main difference. The rights benchmark keeps the server's clock in step by setting parking.now on the session. The passage benchmark does not move the server clock during passages, and the granted list is already limited to subscribers without a timetable, so that time passing changes nothing for them. On ODBC I therefore let the station run on the server's own clock and say so in the header comment. The ManualClock server then only matters for the SQLite path. The SQLite connection string now also carries a password, which the SQLite connection probably ignores; that is worth a quick check. The odbc: form is what the usage line documents, and I write it as the expected way to pass the argument. The server has to be loaded beforehand with the same data, since makeLargeSite still only fills the embedded file that the subscribers are drawn from.

The summary line changes from "passages:" to "passages on %s:". It names either "the embedded database" or the odbc argument, so results from the two backends are not confused. The usage comment gains the third argument and a short note. OdbcConnection.h must be included, and the benchmark's build probably has to link the ODBC connection code, which still needs a look.

To check it, I run with no third argument and confirm the output matches the current run apart from the wording of the first line, with the same granted count and comparable latencies. Then I run with odbc:DSN against a server loaded with the same data. I confirm that the ini's SID is the bare DSN, that the reset leaves the movements table empty with 250 of 400 places free, and that a reasonable number of subscribers are granted. The passages should also complete with both entrance and exit latencies reported.